The trenching designer code still refers to its controls by the generic form-designer names Label54, Text24 and Command53. From these names nobody can tell which field holds the surface area covered, which holds the soil depth, or which button is the staggered trapezoidal second Calculate. Mistakes are easy when wiring up reads or hiding buttons. Every reference should use a name that says what the control is, with no change in behaviour.

In the shared designer panel code, readSurfaceInputs reads the surface area covered from Label54 and the soil depth from Text24. readCostInputs also reads the soil depth from Text24. showFirstCalculate hides Command53 when the section is trapezoidal. The rest of the panel already works through the DesignerPanel fields, such as p.fields.width, p.fields.percentage and p.calculate. Only these three bare designer ids are left. The continuous redesign and advice actions, and the default-button tables, are being moved to descriptive ids at the same time: soilDepthCm, surfaceAreaPercent, staggeredTrapezoidalSecondCalculate and the continuous* names. This file has to follow so the old names can go.

I'm replacing each identifier directly with its meaningful counterpart. I'm not routing the soil-depth or surface-area reads through DesignerPanel. Those controls are shared by both panels and are not per-panel fields, so the plain constant fits. staggeredTrapezoidalSecondCalculate is the button that kStaggeredSubmitPlace now lists in Command53's old slot, so the hide still hits the same control. I still need to check that each new constant holds the same id value as the old one, and that no other file still names Label54, Text24 or Command53. A test should pin down three things. The cost and surface redesign paths still read the soil depth and area covered from the same fields. Pressing a trapezoidal calculate still hides the staggered second Calculate. The rectangular section never hides it.